When a key is already held on some channel and chord memory is then switched on with a chord set where that key plays a chord, releasing the key afterwards does not end it cleanly. If another key without a chord goes down on the same channel before the release, something can keep sounding after every key is up, in mono play and through the arpeggiator. After all keys are released, the synth should fall silent with no active voices.

The scenario works like this. Key 45 goes down on channel 2 while chord memory is off, so it sounds as itself. Then "A Minor Progression" is active and 45 maps to a chord. When 45 comes up, the processor probably looks the key up against the current memory and translates the release into the chord's note-offs, not into the off for the note that was actually started. The CMDProcessor expectation hints at this: after a burst, the release of 48 still emits two offs today. In mono mode the real 45 then probably stays in the voice's key stack, so when 60 is released, mono falls back to 45 and it hangs. The arpeggiator keeps 45 in its held set in the same way. The fix is for a release to end only what its press actually started, which means remembering per held key and channel what it sounded as. Re-deriving that from the current chord state is what goes wrong.

The arp engine also needs per-channel pedal bookkeeping so its held keys and its handover to the synthesiser stay consistent. My test runs both paths: mono with p.mono on, and "Arp Sparkle" with host sync off so it runs free. Both use channel 2 and check peakAfter is below audible and numActiveVoices is zero.